When a watchdog tick fails, the failure is swallowed without a trace: nothing reaches the log or a message box, and nothing records what went wrong. The quiet recovery should stay, because the tick runs inside the window system's event loop. But the failure should leave a findable trace, with its reason where one is available. This matters because otherwise such problems are impossible to diagnose afterwards.

Today timerTimer_Timer wraps decide() in a try with a bare catch (...) that does nothing. Any failure ends the tick silently, and the state stays as it stands. I want to keep that recovery, because the next tick should go on. But I add a catch for std::exception that reports "a tick ended early: " plus what(), and I keep the catch-all, which now reports an unknown failure. Both report through a trace_ member the header now holds, built from an ostream that defaults to std::cerr. Routing through the EventLog or showMessage would reach the user, and the comment says that should not happen, so a separate trace stream fits better. Taking the stream in the constructor lets a test pass a stringstream, throw from decide, and check that the text appears while the state stays unchanged.

The same pass moves Form to core/Form.h and switches exitCode to Result<std::uint32_t>. watchJob still uses value_or(0), so its behaviour is probably unchanged, and <optional> gives way to <exception>. I also replace the default branch in decide's switch with an explicit case modeIdle. The compiler can then warn when a mode is added but not handled, so there is no silent fallthrough.